Three things in the AS3 virtual machine do not match Flash. First, when an int or uint value reads a dynamic property, the lookup walks its own class's prototype. Flash reads Number's prototype for every numeric value. Second, `new` on a primitive's missing property, such as `new (5).foo()`, raises a ReferenceError. Flash reports "Instantiation attempted on a non-constructor" instead. Third, the "Type Coercion failed" message names values differently from Flash. Strings should appear quoted, and instances of script classes should appear as their class name followed by an address. Scripts and tests that compare error text depend on these matching.

In `GetProperty` today, a primitive receiver that misses its class's bindings falls back to a walk of `c->prototype`, where `c` comes from the value's class. For an int or uint that class is probably int or uint, so anything added at runtime to `Number.prototype` is never seen. All three numeric kinds should start the walk at `numberClass->prototype`. I will gate this on `objV.IsNumber()`, on the assumption that this predicate covers int and uint as well. That assumption still needs a check.

For constructprop, `OpConstructProp` calls `GetProperty` on the receiver. On a primitive, a name that is neither a binding nor on the prototype chain falls through to the sealed-class ReferenceError before the code ever reaches the "non-constructor" check. I could catch the throw, but that would also swallow real errors raised by getters. A cleaner approach is a query, `PrimitiveHas`, that mirrors the primitive branch of `GetProperty`. It checks `FindBinding` on the class instance traits, then the public dynamic prototype walk, using the same Number rule. The interpreter calls it only for receivers that are neither objects nor nullish. If the name is absent, the constructor value becomes undefined and the existing TypeError 1007 fires. Null and undefined keep their current path. `PrimitiveHas` returns false for objects so it can never be misused on them. The declaration goes into the Machine header.

For the coercion text there are two sites: the class-call path in `Call`, which used `ToString(a)`, and `Coerce`, which used the class name or `ToString`. Both should share one helper, kept private to the file in an anonymous namespace. The helper quotes strings. For an object whose class comes from a script unit, and which is neither a class nor a function object, it returns the qualified name plus "@" and a fixed run of zeros, because there is no real address to show. Other objects get their qualified name, and values with no class fall back to `ToString`. Classes and functions are left unsuffixed, since an address only makes sense for instances.

Edge cases include an empty string, which should render as `""`, and native instances, which keep the bare class name. `Coerce` only throws in the conditions it already checks, so its throw logic stays the same.

Tests should pin down three things. First, an int reads a property added to `Number.prototype`. Second, `new` on a primitive's missing name yields error 1007 and not a ReferenceError, while a name that exists still resolves. Third, the coercion messages are exact for a string argument, for a script-class instance with the address suffix, and for a class passed where an instance is expected.